The header doesn't match the project's formatting style. FAILED and SUCCEEDED are one-line inline functions, and ComPtr's template declaration is split across two lines. Bring these spots in line with the formatter's configuration so automated format checks pass and future diffs stay clean.

FAILED and SUCCEEDED are currently written as single-line inline bodies, returning hr < 0 and hr >= 0. The formatter expands these so the braces sit on their own lines. The ComPtr template is the opposite case: its header is on one line and the class on the next, while the configured style probably joins them into "template <class T> class ComPtr {". These are exactly the places where the file deviates. The fix is to run the project's formatter over the file rather than hand-edit a style that would drift again.

Nothing about behaviour changes. The comparisons, signatures and ComPtr members stay exactly the same, and only whitespace and line breaks move. Other headers may have the same deviations, so they still need a look under the same formatter pass. A test here is just the format check itself, which should report the file as clean, plus a normal build confirming nothing else shifted.